When several of a band's parameters are automated or moved at once, their glides interfere. If the frequency is being dragged by hand while a lane plays the gain at every block, each gain change restarts the band's single glide over the gain's short interval. The frequency then reaches its target in about one block instead of sweeping smoothly. Each parameter's glide should run on its own time. A change to one parameter must not shorten or re-judge another parameter's glide that is still running. A frequency sweep should sound the same whether or not other parameters are automated alongside it.

Today a band holds one glide for the whole setup: `glideFrom`, `current`, `glideLength` and `glideDone`. `takeIntervals` records how long each of the five moving parameters has gone since its last change. It resets the counter for those that moved and returns the longest of those times. `change` passes that single interval to a new glide that starts from `standing()` and heads for the wanted setup. `classify` judges the whole `here` setup against `wanted`.

That causes the fault. Suppose a frequency glide is half done and a gain automation value arrives a block later. Only the gain moved, so the interval is the gain's block-sized time. The glide restarts from where the frequency stands and must finish over that short length. The frequency jumps to its destination almost at once. `classify` also sees the unmoved frequency still some distance from its target. So a gain tweak can get a crossfade-or-glide verdict coloured by a frequency that was already judged when its own value came.

I want the glide itself to carry one length per parameter, in a separate `BandGlide` that `BandVoice` can read. I could instead restart the single glide with the longest remaining time of all parameters. That would stretch a fast gain move to the frequency's pace, which is equally wrong. So `takeIntervals` now takes the set of moved parameters and returns an interval for each one; unmoved parameters get 0. For judging, I build `judged` from `current`, the target setup, and copy in the standing value only for the parameters that moved. `classify` then compares each moved parameter from where it is now. Unmoved ones compare equal to `wanted`. The durations for frequency and Q come from their own intervals. For an unmoved parameter that duration is now 0. I believe `classify` ignores it when the values match, but that needs a look.

After a crossfade the glide simply settles at `wanted`. Otherwise I aim the glide with one length per parameter. An unmoved parameter keeps its running glide. A moved one gets its own interval if the change glides. If it does not glide, it gets that parameter's remaining samples, so a running glide finishes in its time towards the new value. When nothing is running, that remainder is presumably 0, so the value is taken at once. `running.retune` gets `! glide.isRunning()`, which replaces the old split between the glide branch and the immediate-retune branch. `settle` must also settle the glide, and `runSounding` advances by the glide's overall samples left instead of counting `glideDone` itself.

Other parts move with this. `standing()` becomes the glide's position at offset 0, and `isGliding`/`isSettling` ask the glide. `BandVoice::glide` and `glideDynamic` take the path, not from/to/done/length. The static gain ramp in the dynamic mode reads `gainAt` per sample. Its old uniform step no longer holds once gain arrives on its own schedule. The header comment should state that each parameter glides on its own time. The dynamic detector's hold-for-rise path now uses the shared `fs`, with no change in behaviour.

A test should drag the frequency in steps at a steady rate while the gain changes every block. The frequency trajectory must match the one it follows with no gain automation, arriving one interval behind each value. A second case: a small non-gliding change to a parameter mid-glide should end at its own remaining time. The same change with nothing running should land immediately. After `settle` or a crossfade, `isGliding` should be false.